Two tests check the same thing: that the BMP the Futronic driver builds from the simulated scanner's frame is right. One is the Futronic driver test. The other is the fingerprint capture test, which checks the base64-decoded image in the signed capture. Each has its own copy of roughly twenty header checks, the 256-entry grey palette loop, and the pixel comparison, plus its own little-endian read helpers. The copies already differ in small ways. I want one shared check that both tests use, so the expected BMP layout is defined once and a change to it only needs making in one place.

Right now the Futronic driver test has a local `littleEndian` helper and checks the whole BMP inline. It checks size against width × height + 1078, "BM", file size, offset 1078, a 40-byte info header, width, negative height for a top-down image, 1 plane, 8 bits, no compression, 19686 pixels per metre, the grey palette, and finally the raw frame compared byte for byte. The capture test checks the same things for a fixed 320 × 480 frame, using memcpy-based `le32`/`le16` (which assumes a little-endian host). It also compares the pixels row by row with `std::equal`. The two blocks are nearly identical, and they already differ in small ways: palette failures there are EXPECT rather than ASSERT, and messages are worded differently.

I'll move the check into the shared driver test support as `expectBmpOfFrame(data, size, width, height)`, declared in its header with a comment describing what it verifies. The byte-assembling `littleEndian` goes into the anonymous namespace of the support file. I'm keeping that version rather than the memcpy one because it doesn't depend on the host's byte order. The helper takes a raw pointer and a size, not a container, because the callers hold different types: a `ByteBuffer` in one and a `std::vector<unsigned char>` in the other. The support file needs `SimulatedImages.h` for `Simulated::frame`.

Because `ASSERT_EQ` inside a void helper only returns from the helper, a wrong size stops the remaining checks but not the calling test. That's acceptable here: the rest of each test doesn't depend on those bytes. The size assertion has to run before any indexing, so a short buffer is never read past its end. The pixel comparison becomes a single vector equality, which loses the per-row message but compares exactly the same bytes. After the change, both callers are one line each. The capture test drops its `le32`/`le16` helpers and the `<cstring>` include, and the driver test drops its `littleEndian` helper.